A committed command buffer runs every dispatch one after another, even when neighbouring dispatches touch completely separate textures and buffers. Dispatches that cannot interfere with each other should run side by side on the worker threads, so workloads with many small independent kernels finish sooner and stay correct.

Today runWorkItems moves out a vector of plain std::function work items and calls each in order. A closure tells me nothing about what it reads or writes, so nothing can be run concurrently. I'll make a work item either a shared Dispatch or other work, and give Dispatch a public independentOf check that the command buffer's scheduling can use. Kernels may declare the slots they write (WrittenSlots via pipeline_->writtenSlots()). If either kernel declares nothing, I can't reason about it, so the answer must be "not independent". Otherwise, two dispatches conflict when either writes a texture or buffer bound anywhere in the other.

The conflict check goes in a private helper, writesWhatIsBoundIn, called in both directions. It compares object identity, not slot numbers: a texture written at slot 1 and bound at slot 7 elsewhere is still a conflict. A buffer that both bind but neither writes is fine. Tests should cover both directions for each case, including shared reads, write-after-read, read-after-write, a shared written texture, and an undeclared kernel.